During the settling wait in the VNA01 sweep loop, every pass through Iterate() once the shift register is loaded asks the clock to idle until the settle deadline. That repeats the same request many times for one wait, which is wasted work and noise for the clock. The hint should be given once per settling period and start again for the next point. The bit shifting in ShiftBit() should also be written more plainly, with the same outputs as today.

In the settling state, Iterate() checks whether the settle time has passed, or whether the timer has no usable frequency, and then moves to state 3. Otherwise, once BitCounter_ is past 39 and only waiting is left, it calls io_.clock().IdleUntil with the deadline from SettleTimer_.CounterAfter. Nothing stops this from happening again, so every pass after the shift finishes sends the same IdleUntil hint for the same deadline. I want one hint per wait. I'll add a member flag, idleHinted_, initialized false in the class. I'll clear it right where SettleTimer_.StartTimer() begins a new settle period, next to the BitCounter_ and AdcDone_ resets, and set it when the hint goes out. Clearing it when the timer starts ties it to the wait itself, so a new point always gets a fresh hint. The frequency-zero path still ends the wait at once without a hint, and the flag still gets cleared when the next settle starts.

In ShiftBit(), each call builds a five-byte array and a five-pointer array of status boxes just to pick one entry by c / 8. I'll replace that with a switch on c / 8 that picks the byte and the box directly. The cases must keep the same pairs: B4 with Byt5, B3 with byt4, B2 with byt3, B1 with Byt2, and B0 with Byt1 as the default. c only reaches the switch when BitCounter_ <= 39, so the default only ever sees group 4. The bit is still (byte >> (c % 8)) & 1, and the CtrlOut1_ toggle stays as it is.

Tests should check that IdleUntil is called exactly once per settling wait, and again for the following point. They should also check that the status boxes and control outputs for all 40 positions of a known row come out the same as before.